When a parameterized test case fails, the output describes the parameter as an opaque byte dump instead of saying which case it was. Failures for placement, caption, font and the other table-driven suites should name the failing case by its readable name, so people can find it quickly.

Each parameterized suite here, such as Placement, Caption and Fonts, draws its parameters from a plain struct (PlacementCase, CaptionCase, FontCase) that carries a name field alongside the data. GoogleTest does not know how to print these structs. When an assertion fails, it falls back to dumping the object's raw bytes in the "GetParam()" line. That tells the reader nothing about which row of the table broke.

GoogleTest picks up a free PrintTo overload found by argument-dependent lookup. So I'll define one beside each struct that writes only c.name. Names are readable strings, and printing the geometry, captions or QString fields would mean writing printers for Qt types for little gain. Defining operator<< instead would leak a stream operator to the rest of the file. The same pattern is needed in every test file with a case struct, including the check-digit, batch, step, RFC digest, CLI and value suites. A check is to force a failure and confirm that the case name appears in the output.